The name of the struct for one typed key, which every game observer receives, is now needed for a different idea: how a character is typed on a layout, meaning which key and whether Shift is held. The typed-key event needs another name so both can exist without confusion. Separately, highlighting a key should stop building a new string on every keystroke.

ProcesarTecla fills a `Pulsacion` with the typed character, the one expected, whether they match and the time since the last key, and observers get it through `TeclaPulsada`. The keyboard lookup now returns its own `Pulsacion` (a physical key plus a Shift flag), so the event struct in the `motor` namespace has to be renamed. The new name must be used everywhere: the struct, the default `TeclaPulsada` in the observer base, `ProcesarTecla`, `SonidoPartida` in both its header and its source, and the test observer that logs keys. Only the name changes. The fields stay as they are, so behaviour should not change. A test should still check that the logged "tecla … bien/mal" lines come out the same.

In ResaltarTecla, `teclaResaltada_ = std::string(tecla->nombre)` builds a temporary on every key and move-assigns it, which throws away the buffer already held. I want to emplace the optional once and then `assign` into it, so a later name fits in capacity left by an earlier, longer one. The first highlight, when the optional is empty, must still work. If `teclaResaltada_` is reset somewhere else, for example when the timer fires, the buffer is lost at that point, and that still needs a look. A test should check that the earlier key is uncoloured and the new one gets `kColorFallo` or `kColorAcierto` as expected.